In the deal generator window, pressing Enter in the board number boxes should generate only when the first/last board range is actually valid. When the range is not valid (first after last, last past the allowed maximum, or a box left empty), Enter should do nothing: no boards generated and no dialog. Once the user types the range valid again, Enter should go back to generating.

Today the window has a default button set through MakeDefaultButton. After a clean run, Exit becomes the default, as the CleanRunMakesExitTheDefault test pins. Before any run, Enter probably presses Generate no matter what is in the boxes, and Generate's own validation then answers an invalid range with a message box. That dialog is noise when someone is just typing and happens to hit Return. I want the default button to follow the range as it is typed. I'll add UpdateDefaultButton, called whenever the board boxes change. While the range can be generated it makes Generate the default, unless the last run handed the default to Exit. A generateByDefault_ flag keeps that choice. With an invalid range there is no default, so Enter falls through and asks nothing. Disabling Generate instead would also change mouse behaviour and hide the explanation a click should still give, so I only touch the default.

The test should build a fresh window for each case, because Enter is meant to be judged before the first run. Cases: 1–24 generates and leaves lastBoard at 24. 33–32, 1–641 and an empty first box leave lastBoard at 0 with no messages. Then editing 641 down to 640 by backspace and insert must make Enter (the keypad key this time) generate up to 640.